Backups can now be made as encrypted 7z archives, and their sealed password is stored beside them on the server. Restoring such a backup fails, because the restore unpacks the archive with no password. The restore needs to open encrypted backups as well as plain ones.

Right now Buscar downloads the archive, checks it against the history and returns the local path. Desempacotar then calls Zip.Extrair(Local, Conteudo) without any password. Plain archives still restore that way, but an encrypted one can't be extracted. I'll have Buscar also fetch and open the password through SenhaBuscar while the TBackup session is still open, because the seal is a file next to the archive on the server. I'll keep the result in fSenha so Desempacotar can pass it to Extrair. When there's no seal the password is empty, so plain archives behave as they do now. SenhaBuscar needs its own body in a separate source file and has to look for the code in three places, in this order: fCodigo from --codigo-stdin, then the credential store, then TPerguntas::CodigoPedir.

The transfer download gets a similar fix. A test should make an encrypted backup, then restore it on a machine whose credential store has no code, feeding the printed code through --codigo-stdin. It should confirm the restore succeeds with the right code and is refused with a wrong code or none.